When the PostgreSQL server stops answering partway through an archive export, the export cannot be stopped promptly. A stop requested from another thread, such as the user pressing Stop while rows are being copied, should end the export within a few seconds and be reported as a stop (EAbort), not as a failure. Today it hangs until the command time-out, which can be a minute or more. If the server ignores the cancel as well, the connection should be cut so the export still returns quickly. No stray posted lines should be left behind.

Right now ExportArchive takes a RowProgress, and its RequestStop only seems to be checked between rows or batches. Once a batch write is sitting on a socket to a server that has gone quiet, nothing looks at the stop flag until the statement's command time-out expires. The export is called with two durations, 2 seconds and 60 seconds. I take the 60 to be the command time-out the comment calls far off, and the 2 is probably the connect or cancel wait, though I still need to confirm which field is which. So a stop during a stall is delayed by up to that long wait, and it may surface as a time-out error rather than a stop.

My plan is for RequestStop, arriving from another thread, to wake the export while it is waiting on the server. The export should then send a cancel for the statement. If the cancel gets no reply within a short bound, it should sever the connection and throw EAbort. Checking the flag only before each statement would not help here, because the export is already stuck inside one. Lowering the command time-out is not right either, since long copies are legitimate. So the stop needs a hook into whatever currently blocks on the connection, probably a registered cancel callback that RowProgress invokes. The cancel itself goes through the same stalled proxy, so I cannot count on it working, and the fallback of severing the connection is essential.

Edge cases: the stop may land before any statement is running, or after the statement has finished. The cancel path must cope with both and with being called from a foreign thread. Any error the cancel produces has to map to EAbort, not a database error. Nothing may be posted as lines.

For the test, I'll add a StallingProxy fake that forwards to the real server and can be told to stop forwarding. Setup: point the settings at the proxy's port. At the first progress callback, stall the proxy and start a thread that calls RequestStop after 300 ms. Then assert that EAbort is thrown, that the elapsed time is under 6000 ms, and that no lines were posted. The test is skipped when no Postgres connection is configured.